Every time the mail model is built, the server presets file is read, even though most runs never use it: a check that works needs no presets. Startup should not pay for that read. The presets should be loaded only when something first asks for them, from whichever thread that is. Behaviour for a missing presets file stays the same: no presets.

Today the LogicCore constructor fills m_serverPresets from Logic::ServerPresets::fromFile(presetsFile) in its initialiser list, before the data file and seen file are opened. serverPresets() is an inline getter that returns that member. So the presets file is parsed at every launch, though only some paths need it, probably account setup. I want the constructor to keep only the path, and serverPresets() to read the file on its first call. The getter is const, and the header says it may be called from any thread. So a plain "loaded yet?" bool is not enough. I'll use a mutable std::once_flag with std::call_once, and make m_serverPresets mutable. It is simpler than a hand-rolled mutex and double check, and later calls cost little.

m_presetsFile has to be declared first, where m_serverPresets was, so the initialiser order still matches. ServerPresets now needs a default constructor and copy or move assignment. I still need to check that. The header needs <mutex>, and the constructor's doc comment has to say that the presets are read when first asked for. A test should pin down three things: building a LogicCore with a missing or bad presets path succeeds without touching the file; the first serverPresets() call gives the same presets as before; calls from more than one thread all see one fully loaded object.